DisplaySettings is meant to be plain data that the model reads, yet it also loads and saves itself from the settings file and keeps a pointer to that file. That ties the model to the platform settings layer. The record should hold only values, with reading and writing handled elsewhere.

Right now DisplaySettings declares load(SettingsFile&, section) and save(). load stores a SettingsFile pointer and the section name in private members so that save can write everything back later, and save does nothing if load was never called. Because of this the model header needs a forward declaration of SettingsFile and carries hidden state that has nothing to do with display options. I will remove load, save, file_ and section_, which leaves a plain struct with public fields and the static system-default helpers. The static helpers stay, because the defaults are still part of the model.

Reading and writing move into free functions in the settings layer: loadDisplaySettings(display, file, section) and saveDisplaySettings(display, file, section). The save call now takes the file and the section explicitly, so it no longer depends on state remembered from load. Every caller has to change: the command-line runner, the test fixture, the view bench and main. The old "does nothing before load()" guard goes away, so a save now always writes to whatever file it is given. The definitions of load and save in the model's source file probably need to move as well. A test should check that loading from a file with missing keys gives the system defaults, and that a save followed by a load round-trips every field.